The actuator role now carries a monitor of the plant's measured motion, but nothing reports it. Its state and latest trip never reach the periodic status stream or the summary printed at exit. Operators cannot see whether a stop latched or why.

Right now the loop's publish_all lambda sends the controller's and actuator's counts lines to status_writer each time it runs. On exit, run calls publish_all once more, prints those same counts lines, and then prints loop late_periods. The trip counters (trips_*, periods_torque_off) already appear in the actuator's counts. What is missing is the monitor's current state and the function, joint, value and limit of its latest trip. ActuatorRole::monitor_line provides these as one line, and returns it empty when the monitor is off.

I will add that line to both places, right after the actuator's counts. It only goes out when an actuator exists and the line is not empty, so --no-monitor runs and controller-only runs produce the same output as before. I am keeping it as a separate line rather than folding it into the counts, because counts are numbers while the state is a name. A test should run a loopback actuator with the monitor on and check that a "monitor state=..." line appears on status and at exit. It should also check that no such line appears with --no-monitor.